Budgets can be set for a category or for one of its items, and pages and the command line report them. The statistics charts ignore them, though, so nobody can see month by month how spending compares with the limit. I want a by-months chart, offered only as a flat bar chart, that draws a bar for each month's spending of a category or item. The budget should cross it as a labelled line, and the scale should be raised so the line still fits when the budget exceeds every bar. Without a budget there is no line.

At present BuildStatistic sends kMonths to MonthsChart and the other statistics to a source-based path. StyleSuits pairs by-months statistics with by-months styles, and NamesKnown checks that the category exists only for the category statistics. None of these know about budgets. A chart would need two things the existing charts lack. The first is a series built from one category's or one item's monthly totals. The second is a horizontal marker at a fixed value that the scale has to make room for.

I am adding a BudgetChart beside MonthsChart and modelling it on that chart. It walks LimitedMonths and takes either CategoryMonthTotal or ItemMonthTotal, depending on whether request.item is empty. It converts each total through Units, keeps the largest, and builds the chart with StartChart, AddTotalsSeries and AddStandardColours under the new "Budget and spending by months" title. It then reads BudgetOf through reads.Take. If there is no budget it returns the plain bar chart. If there is one, it offers max(largest, budget units) to ScaleRaiser, so a high budget raises the scale. It also sets a level line whose value is truncated like the bars and whose caption is "Budget " plus FormatShownCents. I could have drawn a second series for the budget, but that would stack or sit beside the bars. A line across the plot reads as a limit, so I am adding a level line to ChartCtrl and a DrawLevelLine for the flat bar drawer. That function uses the same ValueHeight and FlatPixelsPerUnit as the bars, clamps to plot_height, and draws in red with the caption just above the line.

StyleSuits has to treat kBudgetByMonths as a special case that accepts only ChartStyle::kBar, because only that drawer handles the line. NamesKnown has to check the item when one is given and the category otherwise, so an unknown name builds nothing. For the edge cases: a month with no spending shows 0, and clearing the budget has to remove the line.

The test should set a 40.00 budget for Food and check the title and the three whole-unit bar values. It should then draw to a RecordingCanvas, parse the rect and line calls, and assert that the full-width line sits below May's bar top and above June's and April's, with the caption "Budget 40.00" drawn. A 100.00 item budget on Milk over two months should give bars {0, 42}, a scale maximum of at least 100, and the matching caption. Clearing that budget should remove the line, and asking for a pie chart should build nothing.